The keyboard's dimensions are declared over and over across the piano code. The board data, the soundboard, the sympathetic resonance, the engine, the action and the activity record each carry their own constants: 12 ports, 88 keys, 4 zones and a 256-sample block. In places the code also uses bare literals such as 21 for the lowest note, 87 and 108. Nothing ties these copies together, so changing one or misreading one can quietly break another. I want a single definition of the keyboard's shape that every piece of the piano code refers to, with no change in behaviour.

Right now BoardData declares its own portCount = 12, keyCount = 88 and zoneCount = 4 as static members. Its arrays are sized from them: portShape, keyPorts, keyMobilityHigh, keyStringLength, zones, knockShape, zoneDb, keyStart and keyPosition. zoneWeights returns an array sized by zoneCount. It turns a key index into a note by adding the literal 21, loops over zoneCount, and writes the last zone at zoneCount - 1. Soundboard, SympatheticResonance and PianoEngine each declare their own kKeys, kPorts and kZones, PianoAction declares its own kKeys, and some also declare kMaxBlock or kMaxSection, all 256. These values agree today only because someone typed the same numbers each time.

The cause is that nothing owns the keyboard's layout. Every class invented its own name for it. BoardData's lowerCase names differ from the kPascal style used everywhere else, so even searching for every use of "88 keys" is awkward. I am going to put the ports, keys, zones, the lowest note and the longest section in one keyboard header in the model directory. Each of these headers will include it and drop its local copies. BoardData then uses kPorts, kKeys and kZones straight from the namespace. It keeps only what belongs to the file format: partialColumns at 48 and radiationBands at 28.

I could instead keep BoardData's constants and have the other classes alias them. But that would make the soundboard, the action and the activity record depend on the board-data format for something that has nothing to do with boards. A small header about the keyboard is the right home. I am also not keeping class-scoped aliases like Soundboard::kKeys for compatibility. Every user lives in this namespace and can read the shared constant directly, and a leftover alias would just be another copy to drift.

The renaming has to reach every qualified use. BoardData::zoneCount in the definition of zoneWeights becomes kZones, and any other BoardData::keyCount or Soundboard::kMaxBlock elsewhere probably needs the same fix. The Soundboard comment has to say that its input rows are now kMaxSection long, since kMaxBlock goes away. The engine's bare literals go too. zoneOfKey becomes kZones * k / kKeys. The panning divisor 87 becomes kKeys - 1. The range check 21..108 in noteOn and noteOff moves to helpers that test whether a note is a key and map a note to its index, and computeNote takes the note from noteOfKey. EngineActivity's word offsets (0, 88, 176, 264, 352, 440, 568, 569 and the total 571) should come from kKeys as well, and I need to check that they come out to the same numbers. While I am in the engine, the local pi from std::numbers gets swapped for the shared dsp constant.

There are edge cases to watch. The keyShape comment still says "88 x N", which is fine as a description. The bounds check must stay inclusive at both ends, so notes 21 and 108 are keys and 20 and 109 are not. The integer expression kZones * k / kKeys must keep its order, multiplying before dividing, or every key would fall into zone 0. The panning divisor has to be computed in double, just as the literal 87.0 was.

Tests should pin down the things a refactor could silently shift. zoneWeights must return the same weights for the ends and the zone centres. The note/index helpers must round-trip over the full range and reject notes just outside it. zoneOfKey must give the same zones for keys 0, 21, 22, 43, 44, 65, 66 and 87. The EngineActivity layout offsets must be unchanged. Rendered engine output for a fixed input should match what it was before.